The panel's automation suite stops at job failures. Nothing checks what happens once a job finishes. That covers the download into the project's Saved folder, the import for the character the job was made for, the status line and balance, the Content Browser, and the result buttons. It also covers how download and import failures and Check again behave, and that actions are disabled while the panel is busy. These paths touch files, assets, the level and the account, so a regression there would be costly and easy to miss. I want tests that pin all of this down.

The existing panel tests run against the simulated service. They sign in, rig characters, and walk up to job creation and job failures. After that the panel downloads the finished FBX and imports it. It updates the status and account text and exposes the result actions, and none of those steps has a test yet. I'll write three new automation tests in the same style: BeginStep, a panel slot, and chained Then and WaitIdle steps, with the sim's fault, state and recorded-request helpers.

The first test follows the happy road, plus one trap. The panel must remember which character the job belongs to. I'll rig two characters and request the humanoid's job. While it runs, I'll select the quadruped, and I'll slow the sim so that the selection lands mid-job. The import must still go to the humanoid's animation folder. The downloaded file must equal the served humanoid_anim.fbx byte for byte, under a name built from the slugged prompt and the first eight characters of the job id. Selecting another character should also drop the current price plan right away. The status line should use the service's durationSeconds and cost. The account text should show 1000 minus the cost. The recorded requests should end with the download followed by exactly one /v1/auth/me, which proves the balance is read after the download and nothing else follows.

Host-only checks go behind WITH_TARVOLINE_HOST. After an import, exactly one Content Browser sync of the clip alone should happen, and the browser should take focus. Show in Content Browser should sync once more. Watch online should launch one URL: the site's animate page with the job id. Add to level works without the host, so it runs everywhere. It should place one skeletal mesh actor whose component plays the clip. Starting a new job must hide the old result immediately, not only once the next one lands. The second job, made with the quadruped still selected, should land in the quadruped's folder.

The second test covers failures. A 404 on the download should show the broken-link sentence. It should keep the job, offer Check again, and write nothing to disk, and it should leave the user signed in. Check again should clear the error, go busy, and then produce the clip and a "Ready: " status. A job the sim marks noFbx should end quietly with no error, status or clip. A 200 carrying a non-model body should surface the importer's own error, or a fixed fallback sentence when it gives none. A 500 on the balance read after a good import should keep the clip and its result area but drop the status line. A 401 on the download should sign the panel out while the stored key stays in place. Each fault step is followed by its own MakeAnimation and WaitIdle, so the cases stay independent.

The third test covers the busy state. Connect needs a key. Pricing needs a character and a non-blank prompt, so whitespace and newlines alone don't count. While a delayed plan request is in flight, CanSendPrompt and IsNotBusy should be false. Through the host Slate driver, Price, Make, Refresh, UploadFile and the upload-selection button should be disabled, while SignOut and TopUp stay pressable. Afterwards everything comes back. Connect should also be disabled while a sign-in is in progress.

Some of these expectations may not hold yet. The job's character may be read from the current selection, or the old result may not clear when a job starts, and the panel and host may need fixes to match. The helpers I lean on need a look too: DownloadPathFor, AnimationFolderFor, CountMeshActors, the host sync and URL recorders, and the driver's button keys. They have to exist and behave as these tests assume.